The sound test checks only what reaches the null output. It never checks how the game shows up in the sound server. I want it to confirm that the game is listed by its name, Daviz, in the volume mixer, and that no stream stays open once the cues finish. Either problem would be visible to players and would otherwise go unnoticed.

Today the test harness's SoundServer can start, stop and freeze a server (Freeze sends SIGSTOP or SIGCONT to m_nServer), and it can record the null output. It has no way to ask the server what clients or sink-inputs it currently holds. The natural tool for that is pactl, pointed at the server's own socket through --server=unix:m_strSocket. I could parse pactl output inside several helpers, but a single const method that runs pactl with whatever arguments are given and returns its full stdout keeps the harness small. The test can then search the text itself.

I use popen, read in chunks with fread until nothing remains, and then pclose. If popen fails I return an empty string. That means an expectation of empty output could pass falsely when pactl is unavailable; the client-name check probably guards against that. This also needs cstdio and a declaration in the header. The test should find application.name = "Daviz" in "list clients" and get an empty result from "list short sink-inputs" after the server restart.